When a second copy of the program starts, it tries to take the running-lock file. If that fails, it looks at the lock to decide what to tell the user. If the lock file disappears in that short window, for example because the copy holding it just exited and removed it, the start misjudges the situation. It may ask the user about something that no longer exists. The start should instead treat the vanished lock as free and try to take it again. The comments on how the lock is held should also say plainly when closing another descriptor drops it.

In DecideByLock, a failed attempt to take the lock leads to lock_.LookAtStanding(). Judge then turns that standing into a Verdict and the switch acts on it. Judge checks for Folder or Other first and then goes on to the made-here and held cases. Nothing in it answers a standing whose kind is RunningLock::Kind::None, meaning the lock file was gone by the time it was looked at. That case falls into whichever branch follows, so a plain race with a copy that is exiting ends in a wrong verdict, possibly a question to the user.

I will add a Gone verdict at the top of the enum and return it first in Judge when the kind is None. In DecideByLock it simply continues the loop, so the take is tried again. Handling it inside Judge keeps every reading of a standing in one place, and the caller decides what Gone means. Retrying is the right answer because a missing file is exactly the state in which the take should succeed. I still need to check how DecideByLock's loop is bounded. If the file keeps vanishing and reappearing, continue must not spin forever. Any other switch over Verdict elsewhere also needs a case for Gone.

The comment on WholeFile currently claims the lock is always owned by the open file. That only holds where the system offers open-file locks, so I will narrow it and move the explanation to LockWhole. The new comment will say that otherwise the lock belongs to the process, and closing another descriptor of the file, as this start does when judging it, drops it. The new include of <algorithm> needs a look at its user.

A test should delete the lock file between the failed take and the look, and confirm that the start then takes the lock without asking anything.